The main window's memo editor hooks its text-changed signal straight to the change handler. If anything in that handler throws, the exception travels back through Qt's signal delivery, which Qt does not support. The Find dialog only avoided this with its own try/catch around one button. Every user-triggered handler in the main window, the memo included, should report a failure to the user the same way the rest of the program does. The node-deletion notice must never throw at all. Call sites such as ConnectMemo(false) are also hard to read and should say what they mean.

Today ConnectMemo(bool) drops any existing memo connection and, when passed true, connects QPlainTextEdit::textChanged directly to TForm_Ludex::MemoChanged with a plain connect. Nothing sits between Qt and the handler, so an exception from MemoChanged or anything it calls would unwind through Qt's event machinery. The Find dialog had worked around this with an ad hoc try/catch that called ShowCurrentException. Copying that wrapper into every slot would spread the same boilerplate everywhere. I'd rather have one shared way to connect a command handler, which catches and reports the failure, and use it for the memo as well. It has to hand back a connection I can still disconnect, because ConnectMemo keeps memoConnection_ and drops it again. Since the handler becomes a lambda calling MemoChanged, the connection no longer depends on the member function's exact signature.

Deletion notices are a different case. OnNodeAboutToBeDeleted runs while the tree is tearing a node down, and showing an error dialog at that moment would be wrong. So I am marking it noexcept, so that it can be bound through a notice-style connection that demands a non-throwing handler. That way the compiler enforces the rule rather than a comment. The body only clears memoNode_ and forgets the mark, so promising noexcept is probably honest, but I still need to check that ForgetMarkWithin and HasAsAncestor cannot throw.

While I'm here, the bool parameter becomes a two-valued enum, Watched or Ignored. ShowMemo reads more clearly that way, and so does the destructor, which now passes Ignored. ShowMemo must still disconnect before calling setPlainText and reconnect only after memoModified_ is reset. Otherwise loading a memo, or showing the "InformationIsLocked" message, would count as a user edit. The direct QString::fromStdString calls switch to the shared Q conversion that the other form files now include instead of each keeping a private copy. The status text and memo text should come out the same as before.

Tests should cover four things. An exception thrown from the memo change handler gets reported and does not escape the signal. Calling ShowMemo on a node leaves memoModified_ false. Repeated ShowMemo calls leave exactly one live connection, so one keystroke fires the handler once. Deleting the shown node, or one of its ancestors, clears memoNode_ without throwing.